Today the main window only shows live data for the one station picked in the tree. With many stations, an operator has to click through them one by one to see their state. I want a "设备总览" tab that shows every station at a glance. It should stay current as replies arrive, and picking a row there should select that station. When there are several stations it should be the page shown at start-up.

Right now TMainForm implements IScanView, and the scan cycle only calls into it for the selected station. When AcceptReply gets a reply for another station it applies the reply and returns without telling the view, so a page listing all stations would have nothing to refresh from. I'll add two hooks to IScanView that do nothing by default. StationReplied is called for every accepted reply. It fires even when recording the sample fails, because the reply's values were still applied, and the early return for the selected station's refresh stays after it. PassDone is called at the end of RunPass. TMainForm overrides both.

The overview page is a member like FDiagnostics and is refreshed only while it is the current tab. A reply redraws just that station's row, which I find by its index under FRoot. PassDone, a tab change, and adding, deleting or modifying a device redraw the whole page. Row activation maps back to FRoot->child(row) with a bounds check. Tests should pin down that replies for unselected stations reach the view and that a hidden page is not redrawn.